When I add a reflective or non-reflective event and an existing event lies close to the marker, the default marker points proposed for the new event can reach past that neighbouring event. Finishing the add is then refused, and I have to drag points back inside the neighbours before the first finish is accepted. The default points for a new event should stay between the events on either side of each marker, so that accepting the defaults works straight away. Plain insertion-loss measurements made outside an add should keep their usual default points.

Today the add-event commands switch into three-point or four-point marker mode through runMarkerModeCommand. They then set markerSetSource to 4 or 6 and show the matching dialog. The same happens in the branch that moves from the reflective dialog to the splice dialog and runs kCmdInsertionLossMarkers. The points those modes lay out are fixed offsets around markerA and markerB, and they pay no attention to the trace's events. The finish step refuses points that reach past a neighbouring event. So with an event a short way before the marker, the first finish fails for a reason the user never caused.

I plan a small step that runs after the mode command, and only when a new event is being set up. For each marker p, it scans the events, up to the smaller of eventCount and kMaxEvents. It takes lo as one past the nearest event below p and hi as one before the nearest event above p, starting from 0 and the last point of the trace. It then clamps every point of that marker's set into the range [min(lo, p), max(hi, p)], so the marker's own point is always inside the range even if an event sits right on it. Events exactly at p are skipped, so they do not narrow the range. The clamped sets must also be copied into markerSetsSaved, as resetReflMarkerSets does, so later marker shifts work from the adjusted points. I avoid changing the mode commands themselves, because the same modes serve ordinary measurement and must keep their defaults. For the insertion-loss branch I apply the clamp only when markerSetSource is 5, which is probably the new-event stage reached from the reflective dialog. The header needs a declaration.

A test should add an event close before the marker, sort the events, and start a non-reflective add. It should check that marker 0's first point moves to one past that event and that marker 1's last point is held one before the next event. Finishing should give no prompt and insert the event. A later plain insertion-loss measurement should still give the unclamped defaults.